Screen reader users of the game miss things a sighted player sees. A popup menu opens silently, status bar news is never spoken, and a mistyped arrow at the board's edge gets no reply. When the window regains focus, only its title is read, not the board. These events should be spoken without taking the reader's focus away.

Right now this header offers only AnnounceUnit, which moves the screen reader's attention to a unit so it reads the unit's name and description. Menus, the status bar and the edge of the board have no such unit to move to. A popup menu has no focused entry until an arrow key picks one, so nothing tells the reader it opened. I need a second call, SpeakText, that queues text to be said once the current event finishes, after whatever the announced unit produces, and that joins texts given during one event so they don't cut each other off. It is built on the existing spoken-notices control. I also need WhenWindowFocused, which runs a task after each FocusIn on the window, deferred past Qt's own focus report, so the main window can point the reader at the board column.

Because of that, AnnounceUnit's comment has to say that re-announcing the current unit repeats its name. Otherwise the resume case, announcing the keyboard column right after the pause cover hides, would look pointless. The clock tick must not be spoken. For tests, I want to check that SpeakText trims its text, that texts given in one event are said in one utterance, and that the focus task runs on every regain, including the first showing.